When the overcut on a closed contour cut with a blade offset ends exactly at a sharp corner, the output should replay that corner's offset pair whole and then stop. It should neither split the pair nor run on into the next corner. An exact boundary must not change the cut.

With a blade offset, each sharp corner of the square becomes a pair of offset points. For the first corner these are 20,40 and 40,60. The overcut walks the first stretch of the closed contour again for a given length. By the corner's own measure, a length of 220 lands on the pair's first point and 240 on its second. An exact hit on a corner point is the fragile case. A strict-versus-inclusive comparison on the running length probably decides whether the loop stops at the corner, stops halfway through the pair, or takes one more step into the next stretch. I want the rule to be that reaching any point of a corner pair commits the whole pair and nothing after it.

The test holds the offset at 20 and uses two lengths, 220 and 240. It builds the shared contour once, then expects both lengths to add exactly "D20,40;D40,60;" to it. That pins both the inclusive boundary and the whole-pair replay.